A running read or send to the module cannot be stopped once it has started. The user has to wait for it to finish or fail. Users need to stop a transfer at will, and the window should then end up as it does after any transfer. The progress display also needs to know how much a read moves, so it can count honestly.

Today ConfigTransfer reports an end only as Done, PortLost or Failed, through Ended and OnEnded. Nothing tidies up the windows when the engine drops an action because the user asked. I'll add a Stopped outcome and a Stopped(text) entry point. It clears staged_, resets ClockOnly and PartialWrite, hides progress, re-enables the transfer buttons, shows the text in the status panel, and reports through Ended like the other outcomes. A UI-side reset alone wouldn't do: listeners on OnEnded, such as the backup side hooked to TransferEnded, probably need to hear that the operation ended and that it did not complete.

For progress, ReadUnits counts what a read moves. Below kBytewiseBelowVersion that is kConfigBytes bytes. Otherwise it is kConfigBlockEnd/16 blocks plus kBank35Read, plus kContactIdBlocks when the module has Contact ID tables and the option is on. The caller can pass contactId, or it falls back to host_.ContactIdTicked(). Tests should pin the counts on both sides of the version boundary and with and without the bank. They should also check that Stopped clears the staged state and reports TransferOutcome::Stopped with the text.